`korvane info` parses the index header with its own code, separate from the library's reader, so what it prints can disagree with what loading actually sees. When a file is refused partway through the header (wrong dimension, an unknown rerank store, settings from a newer version), info should still show every header field the library's reader got to before the failing check, exactly as stored. Values that are out of range should be displayed, not hidden. The library's reader should be the single source of truth for what info reports, while normal loading behaves exactly as it does now.

Today `readImage` takes only a `Reader` and returns a `LoadedIndex` or an error. Every header value it reads stays in locals: the three constants checked in the loop over `constants`, then N, ef, entry, layer count, store kind and the calibration flag in the classic layout, or the `Settings` block in the tagged one. When a check fails, the caller learns what failed but not what came before it. That is why the CLI keeps a second parser for `info`, and the two can drift apart.

I will give `readImage` an optional `ImageSummary*`. It defaults to null so existing callers are unaffected. When it is null I bind a reference to a local, so the body always writes through one reference and never branches on the pointer. I reset the summary first, so a reused struct never carries fields from an earlier file. The rule is that each field is stored and counted in `fields_read` before it is checked. In the constants loop, a tuple that carries a pointer to the destination field does this cleanly. It keeps the loop's single refusal path and writes `*field` and bumps the count ahead of the comparison, so a dimension mismatch still reports the dimension it found. `has_magic` and `layout` are set right after the magic test passes.

The classic path stores and counts each field after its read. The store kind is recorded before the "unknown rerank store" refusal, which suits info: it names the kind "invalid" instead of omitting it. After the calibration flag there is nothing more to read for that layout's header. The rotation is implicitly dense, and `rotation_kind` stays 0 from the reset. So I set `fields_read` straight to `c_fields` instead of incrementing. The enum order (dimension, max edges, routing bits, vectors, ef, entry, layer count, store kind, calibrated, rotation) has to match the read order exactly, because `hasRead` compares `fields_read > f`.

The tagged path reads its settings as one raw block, so `readSettings` needs the summary too. I thread it through `readTaggedImage`. Once the bytes are in hand and decoded, every field is known at once, and `fields_read` jumps to `c_fields`. The check that the bytes beyond `c_settings_bytes` are all zero, which refuses "settings made for a newer version", must move after the summary is filled. Otherwise a newer file would show nothing past the routing bits, even though its known fields are perfectly readable. Moving it changes no outcome, because that check still runs before anything other than the summary uses `s`. The length check and the raw read come before decoding, so a bad length leaves the count at three, which is correct.

On the CLI side, `cmdInfo` switches from the local `indexfile::summarize` to the library's `summarize`, which wraps `readImage` with the trailer and checksum handling. `storeName` and `rotationName` move into the CLI, because the summary holds raw values. I should probably check whether anything else still includes the old local header before dropping it. The `<tuple>` include is needed here.

Tests should pin down several cases. A file with the wrong dimension yields `fields_read == 1` and the stored dimension. A classic file with an out-of-range store kind refuses but records that kind and `hasRead(f_store_kind)`. A tagged file with nonzero trailing settings bytes refuses yet has all fields read. A good file of either layout reaches `c_fields` with values equal to the loaded index. Passing null behaves as before, and reusing one summary across two files does not leak values from the first.